Eager image loading is slower than it needs to be. For every image it checks each of the four states on disk one by one, even though most states have no file, and the decoding work could be cheaper too. I want it faster without any change in what users get back. Every image must still show its own colours, including translucent ones, so no pixels leak between images and none come out darker. A file saved under a .png name but really in another format, such as BMP, must still load by its content, as it does today.

Right now prepareImages builds one job for every record and every state from Normal to Disable. For each one it calls getImageFullPath and asks QFileInfo for the file size, and it does this even for the many states that have no file. The jobs are then stable-sorted by size, largest first. I want a single listing of the image folder, with entryInfoList on "*.png", to give both the sizes and the set of files that exist. A state whose file is not in that listing goes straight to keepState with an empty QImage and never becomes a job. This saves the per-state stat calls, and the existing missing-state fallback tests should still cover that path.

The faster decoding is the riskier part. Threads that reuse one buffer for images of the same size can hand two images the same pixels. Converting to a premultiplied format twice darkens translucent images. Reading as PNG first is quick, but it must not break a file whose real content is another format. Per-state probing of each path would also catch such a file, but it costs a filesystem query per state, which is the waste I am removing.

The tests have to pin down those risks. The first writes twelve 64×64 images, all the same size so they compete for the same buffers. Each gets a different hue and a different alpha, so a shared buffer or a double premultiply shows up as a wrong centre pixel. I allow a small tolerance on red, green and blue, because premultiplying and un-premultiplying at partial alpha loses precision. Alpha must match exactly. The failure message gives the name and both colours in ARGB hex, so a mismatch is easy to read.

The second test needs a .png file whose bytes are BMP. writeImage always builds the name with ".png", and QImage::save works out the format from that suffix, so I give it a format argument that defaults to "PNG" and pass that format to save. The test loads "really_bmp" eagerly and checks the pixmap size and its centre colour. The expected size, 4×4 from a 16×16 source, probably follows whatever scaling the manager already applies; I still need to confirm it against the other size tests.